Log lines in the data file layer embed file paths and folder names in full. This covers reads that fail or recover, writes that fail or succeed again, and temporary-file creation that fails. A very long or odd path can swamp the log, or push a single entry past what the log sink handles well. The same happens in other places that put outside text into error messages. Every log message that carries a path from the caller should carry it in a bounded, log-friendly form. The messages should keep their existing wording.

In NSData, readFile logs when a file becomes unreadable and when it can be read again or is gone. writeSucceeded logs when an unwritable file can be written again. mayWriteTo reports a simulated full disk. writeToFileLeavingFolderUnflushed reports failures of mkstemp and of the write itself. Each of these concatenates the raw path, or the folder from folderOf, straight into the string passed to logError or writeFailed. The path comes from the caller and has no length limit. The project already has a shortenedForLog helper, and it is being applied to the same kind of outside input elsewhere: exception text, KVC keys, time zone names, header fields, and NSFileHandle paths. So the fix here is to wrap each embedded path or folder in shortenedForLog, and not to write a new truncation rule local to this file.

I keep the full path everywhere it is used as data: as the key into unreadableFiles() and unwritableFiles(), in the writeFailed(path, ...) argument, and in the temp path built for mkstemp. Shortening there would change behaviour, for example by making two long paths share one tracking entry. Only the human-readable message text changes. The errno text from strerror is short and fixed, so it stays as it is. In the write-failure path, errno is still captured before unlink, and that ordering does not change.

The other files need the same treatment. The TM* sources use platform::shortenedForLog and, for URLs, urlForLog, and some of them need the Log.h include. A test should pin down several things. A read or write failure on a very long path logs a message that is bounded in length but still has the surrounding wording. The unreadable/unwritable tracking still recognises the exact path on recovery. The "can be read again", "is gone" and "can be written again" messages still fire once each.